The firmware-flow benchmark reaches into the main form, the firmware page and the version-info dialog through public member pointers such as btnConnect, btnOk, editVersionMajor and btnXMOSDownloadFirmware. The window and page classes are being reorganised, and those members are no longer something the benchmark can count on. The benchmark should find the same controls by their object names and keep driving the same flow. If a control it needs is missing, it should fail loudly and name that control, not crash on a null pointer or quietly time out.

Today FlowPage clicks form.btnConnect to open the simulated unit. From the answer timer it sets version->editVersionMajor to 7 and clicks version->btnOk. Each iteration starts the download with the page's btnXMOSDownloadFirmware. All of these are direct member accesses. The tests are already moving away from this: they look controls up through a Control<T>(parent, name) helper, and some headers move to pages/kit. The benchmark needs the same decoupling, or it stops compiling once those members go away.

I'll add a small template, Named<W>(root, name), that calls findChild<W*> on the root object. If the lookup gives nothing, it prints "no control <name>" to stderr and aborts. I'm not sure yet that the tests' Control helper in pages/page_controls.h fits a benchmark binary; its failure behaviour may be tied to gtest assertions, and that still needs a look. A benchmark has no assertion framework, so a plain abort with the name is the clearest way to fail.

One case matters inside the QTimer::timeout lambda. If the dialog is missing the spin box or the button, aborting there ends the run at once. The alternative is waiting out the 120000 ms waiter and reporting a vague failure. The lookup also relies on each widget carrying its objectName under the old member name, so the forms must set those names. The main checks are that the benchmark still connects, answers the version dialog with major 7, and finishes the flow; a renamed control should show up as an immediate abort that names it.